Another user's link that leads into a folder with the sticky bit, where the path then ends, is followed as long as that user could replace the one name being written. A save there also touches other names: a set's other files, new files, journal, backups and removals. Such a link should be followed only where that user could have replaced all of them.

Today AnothersLinkFollowed builds the touched list from next alone and asks UserEntitlementAt whether the link's owner is entitled for it in targetFolder. That holds where the walk only passes through the folder. But where the path ends in the folder, next is just the file at the last name, or none. The write there reaches many more names that are not known at this point. In a sticky folder, the owner may replace those names only if they are its own, or if it owns the folder.

I would rather not try to list every companion name here. So I am adding an endsThere flag. When it is set and the entitlement check passes, I fstat targetFolder and follow the link only if the sticky bit is clear or st_uid equals owner. If fstat fails, the link is refused. FollowLinks passes true. WalkToFolder passes names.empty() when it pops a finished link, and false for the mkdirat step. The header comment needs updating too. A test should show that a link into a sticky folder owned by someone else is refused, and that the same link into a plain team folder is still followed.